This link-stage calibration test works out by hand how far the calibrated stage-to-screen matrix is from the true geometry: the largest element difference, relative to the largest true element. Other tests that check the link stage's matrix will probably need the same measure. It should be computed once, in the shared test support that already gives the true matrix. The test should still check and print exactly what it does today.

Right now the test copies R11, R12, R21 and R22 from the link stage into a measured array and the truth into an expected array. It takes scale as the largest absolute expected element and error as the largest absolute difference, then checks error/scale. The limit is 0.03 at Distance 3000 and 0.06 at every distance. The printf also reads the matrix from those arrays. I'll move this loop into an inline helper in the support header that defines StageMatrix and TrueStageMatrix. That header then needs algorithm and cmath, plus the FLinkStage header so it can take a const CFLinkStage&. The helper returns the ratio that is already relative, so the test compares it with 0.03 and 0.06 directly and prints 100 times it.

Once the arrays are gone, the printf has to read the link fields itself. They are atomics, so each needs an explicit load() to reach the varargs call as a double. The truth fields can go in as they are. The thresholds and the message text stay the same, so this only moves code and should not change the result. As before, the ratio divides by the largest true element, which a real stage geometry should never make zero. That is worth keeping in mind for any later caller of the helper.